The option-file reader in the datafiles layer reports its errors by calling the wizard page's message service directly. This ties a non-GUI reader to the wizard and its windows. It should report through a neutral channel. Inside the wizard, messages should still reach the user exactly as they do today.

Today Olm_OptFileReader::Report passes each error to Olm_WizPage::DoMessage with the reader's batch, log and silent settings, isError true and plain false. Because of that the reader includes the wizard page header. A data-file layer depends upward on the GUI layer, so the reader can't be built or reused without the wizard. The fix is to put a small sink interface in datafiles. It has a process-wide current instance, and Report talks only to that instance. The wizard then registers an adapter that forwards to DoMessage.

The batch formatting is the "ERROR: " prefix, the write to cout unless silent, and the copy to the log. It moves into a static helper on the sink, and DoMessage calls that helper, so both paths share one copy. An open question is what Current() returns when no sink is registered. It probably needs a fallback that still writes batch lines, so that a reader used outside the wizard doesn't crash. The adapter is a static object that registers itself as the default when constructed. Static initialisation order across translation units needs a look. Tests should check three things: the batch output and log text stay unchanged; errors reach the registered sink with the same flags; and the reader still works with no wizard linked in.